The word "spec" in the UI code names several unrelated things: the settings for a file dialog, the description of each menu action, and the layout of a menu or toolbar. Reading code such as `Configure(dialog, spec)` next to loops over action "specs" makes it hard to tell which one is meant, and searching for it finds all of them. Each should get a name that says what it holds, in every place it is used. The dialogs and menus must behave exactly as they do now.

Today the file dialog code takes a `FileDialogSpec`. `Configure` sets the window title only when `title` is non-empty and always applies `filters`. `openFileName` asks for an existing file in open mode. `saveFileName` works in save mode with any file. When a suggested path is given, it selects that path and the filter `core::FilterForName` picks for it; either way it then hands `defaultSuffix` to `FollowFilterWithSuffix`. None of this logic is wrong. The trouble is the name: "spec" here means the setup of one dialog, while `core::ActionSpec` and `core::BarSpec` mean other things. I want the dialog type to be called a setup, the action descriptions entries, and the bar descriptions layouts.

I considered keeping the old names as aliases so fewer lines move. I'm not doing that, because two names for one type is the very ambiguity I'm removing. So the rename goes everywhere the name appears: the struct and its four constants for the table, plot and text dialogs, the forward declaration in the `Prompter` interface, and the overrides in both `DialogPrompter` and `FakePrompter`. The parameter name changes too, `spec` to `setup`, so the body reads consistently. While I'm in `MainWindow` I'll rename the action and bar loops to match. The core definitions of those types, and any other users of them, still need a look so nothing keeps the old spelling. Where lines get shorter or longer I'll let the formatter reflow them.

Behaviour must not change, so no new test is needed. The existing ones should pass untouched. `FakePrompter` still records the first filter plus the suggested path for each save dialog, so tests that check which filter a save dialog opens with keep guarding the unchanged behaviour.